The Behpardakht storage-based purchase path has no test for a declined card. When the terminal declines, the user should see the Persian insufficient-funds message and the result should carry response code 51. That needs to be pinned down so regressions in decline handling are caught.

The Behpardakht storage suite, parameterised with TEST_P, already covers a successful purchase answered through the request file, where it checks the RRN. It also checks that the test log names the company. Nothing exercises a decline. The simulated terminal has a fault setting, so I can set terminal.fault to Fault::Decline and run Buy(). Buy() should still return true, because a decline is a completed exchange and not a transport failure.

After that I assert two things. The last text shown is exactly "موجودي حساب کافي نيست", and result.Response_Code is u"51". Comparing exact strings matters because the Persian wording differs between providers. I'm adding the matching Asan test alongside, and that one expects the shorter "موجودي کافي نيست". Because this is a TEST_P, the check runs for every parameter, so the expected message has to be the same across all of them.